On a first run the data folder often does not exist yet, so the database dialogs cannot open there. It should be created the way an installer would, only that one folder and never a missing parent. Creating a database whose derived main file name already exists (typing "s.qib" when "S.qib" is present) currently shows a bare message 16 with no file name. The message, and the dialog's create and overwrite questions, should name the derived file ("S.qib") instead of the name as typed.

Today ResolveDataFolders only fills in state.dataFolder and state.settingsFile, and nothing makes that folder. I'll add CreateDataFolder(const FolderState&). It returns kFileNotFound for an empty folder and otherwise passes the result of MakeDirectory through. MakeDirectory must not create parents, because a missing home folder should stay missing. When creation fails, the dialogs fall back to the nearest existing parent. A test should check that a second call returns kFileOk, that a missing parent gives kFileNotFound and leaves that parent absent, and that an empty folder gives kFileNotFound.

In ChooseNewDatabaseFile, the existing-file branch calls ShowMessage with kMsgSameNameDatabase and gives no name. The user may have typed "s.qib" while the check looked at the derived main path. I'll use ShowMessageAboutFile with the last path component of db.main.path, and I'll leave db.main.path set. The dialog's own prompts still talk about the typed name, so I'll set a checkedPath callback on the request that runs DeriveDatabaseFileNames. If derivation fails, the callback falls back to the chosen path. The header comment needs updating to match. Tests should pin the message text "Exists.qib\n…", the derived db.main.path, that checkedPath maps "s.qib" to "S.qib", and that nothing is written over an existing S.qib.